When the program is started under a tight memory limit, start-up does not always end. With an address-space limit somewhere between about 100 and 110 MB, it has been seen to sit waiting for ever on a D-Bus thread that could not start; this comes from X11's screen-reader bridge. Under any memory limit, start-up should end one of two ways: the window comes up and the session runs through, or the program prints one line saying memory is short ("内存不足") and exits with status 1. It should never hang, abort or crash, because a user or script then has nothing to act on.

The test file already starts the program as a child process and watches what it does, for example which sockets it connects to: the X display, the C library's name-service cache and so on. What it does not check is how start-up behaves when memory is scarce. The known failure is a hang. Under a low RLIMIT_AS, a thread that the D-Bus accessibility bridge needs probably cannot get its stack reserved, and the program then waits for it without end. The program side still needs a look: where start-up can fail for lack of memory, and whether each such place ends in the one-line "内存不足" message with exit code 1 rather than a wait or an abort.

I want a regression test that catches the hang and the other bad endings. Because the wait came from the xcb platform's screen-reader bridge, an offscreen platform would not reproduce it. So I start a private Xvfb with -displayfd 1, read the display number it writes, and run the program with DISPLAY pointing at it and QT_QPA_PLATFORM set to xcb. If Xvfb is not installed, the test skips and names the Debian package. The limit is applied only to the child: setChildProcessModifier calls setrlimit(RLIMIT_AS) between fork and exec, which needs sys/resource.h. Under AddressSanitizer the test has to skip, because its shadow reservations exceed any limit of this size.

The data rows fall within the reported range and go above it. At 104 MB, 112 MB and 150 MB the program is expected to give up cleanly. At 400 MB it is expected to run through and exit with 0. I give the run sixty seconds and kill it if it is still going. I stop Xvfb before any assertion about the run so that a failure does not leave a stray display behind. Only then do I verify that the run ended.

The checks pin down every bad ending separately. The exit status must be NormalExit, so a signal from an abort or a crash fails the test. The exit code must match the row, and on failure stderr is reported. For the failing rows, stderr must contain "内存不足". A run that reaches no window but exits 1 for some unrelated reason should not pass as a clean memory refusal.